Once a run has failed, because an output write went wrong or a bad input line was found, nothing more should reach stdout, and the first write error should be the one reported. Today most output paths respect this, but the trailing newline written at end of input, when a line is still being passed through, does not check whether the run has already failed. It can therefore emit a stray newline after the failure and replace the recorded write errno with a later one. Every write to stdout should follow the same rule.

Output reaches stdout in four places, and each one carries its own copy of the write-and-check logic. In write_oldest there is an early return on r.failed just before the fwrite. The held-line path in read_input tests !r.failed inside its condition. The streaming pass-through fwrite sits in a loop whose condition includes !r.failed. The end-of-input newline, written with fputc when streaming is set, has no such test. So if a block with bad_line has already set r.failed, or an earlier write has failed, that fputc still runs. If it fails too, it overwrites r.write_errno, so the error we report is no longer the first one.

The bug comes from copying the same small logic into several spots. I don't want to fix it by adding one more !r.failed test to the fputc line, because the next path added would be just as easy to get wrong. Instead I'll write a small static helper that takes the ring, the text and the length. It writes only when the run has not failed, and on a short write it sets r.failed and r.write_errno. All four sites will call it, and the newline goes through as a one-byte fwrite of "\n". The existing guards in write_oldest and the loop condition can stay; the helper's check does not make them redundant, since the loop condition stops the pass over the buffer and the early return in write_oldest still returns before bad_line is recorded.

A test should make a run fail on a bad line while a long line is still streaming at end of input, and check that no newline follows the failure. It should also check that a failed write keeps the first errno. Normal runs should produce exactly the same bytes as before.